Reading a PNG always hands back an 8-bit RGBA bitmap, so a caller cannot tell how the file was actually stored. There is no way to learn whether it held a palette, greyscale or truecolour image, or whether its alpha came from a real alpha channel or from a transparency chunk. Callers that want to re-save in a similar form, or report the source format, need this. The reader should optionally report the stored colour kind, whether there was an alpha channel, and whether a tRNS chunk was present. If decoding fails, the caller's values should stay unchanged.

Right now `ReadPng` checks the signature and sets limits. It then calls `ReadLayout`, which calls `png_read_info` and sets up `png_set_expand` so that palettes, low-bit grey and tRNS all turn into 8-bit channels with alpha, with 16-bit samples scaled down. After that the rows are read into the bitmap. Because of that expansion, the stored format is lost by the time rows arrive. The only place to capture it is inside `ReadLayout`, right after `png_read_info` and before the transforms are registered.

I'll add an overload that takes a `PngFormat&`. The existing single-argument version forwards to it with a throwaway value, so current callers don't change. `ReadLayout` gets an out-parameter. It classifies the colour type as palette when it equals `PNG_COLOR_TYPE_PALETTE`, otherwise truecolour if the colour mask bit is set, otherwise grey. It sets the alpha flag from the alpha mask bit and the tRNS flag from `png_get_valid`.

The palette check has to come before the colour-mask test, because the palette type also has the colour bit set. I fill a local copy and assign it to the caller's object only after `ReadRows` succeeds. A later failure, such as a pixel-limit throw or a truncated stream hitting `Fail`, then leaves the caller's format untouched. Writing into the caller's object directly from inside the setjmp region would break that guarantee.

Tests should cover RGBA, grey+alpha, grey with tRNS, palette and RGB, checking all three fields. Another test should truncate a valid file and confirm that the throw leaves a preset format as it was. `PngFormat` and `PngColour` need equality comparison and a declaration in the header next to the new overload. That header still needs a look.